When the diary starts and a restore that never finished left the user's old data beside it, that data is checked for integrity before it goes back. The check shows no progress and cannot be stopped, which on a large diary looks like a hang. The user should see this check under the copy progress and be able to stop it.

Today `BXSqlDb::startUp(enableTriggers)` calls `DiaryKeptFiles::recoverLeftovers()` unless `RestoreStaging::pending()` is set. When a non-empty kept copy is found, that goes through `RestoreStaging::undoLeftOver()` and `putBack`. `putBack` runs `isWholeDiary`, which runs `FileIntegrity::check` with no progress. I could make the recovery step reach a global progress object, but passing a `WorkProgress*` down the chain is clearer. It also matches `DiaryRestore::install`, which already takes one. So `startUp` gets a defaulted `progress = nullptr`, which leaves existing callers unchanged, and it passes the pointer to `recoverLeftovers`. Each level below forwards it, ending at `FileIntegrity::check(path, nullptr, progress)`. `DiaryRestore::end` also gets the pointer, so putting the old data back after a failed restore shows progress too.

If the check is stopped, `isWholeDiary` probably reports Unread. `putBack` then fails with the "not checked" text, and the start is Refused. The kept copy must stay beside the diary, unchecked, for the next start. `MainWindow` passes `_copyProgress.get()` to both calls. After the user stops, it shows a fresh progress so the next attempt can be stopped again. A test should pin down that a stopped check refuses the start and leaves the kept file in place, and that a null progress behaves as before.